The tests reach into the running program through bare globals, TopBar and AutoCompEx. The simulation session lives under the platform simulator, and the UTF-16 helpers sit under storage. Tests should use a separate test harness, a text module and a stable accessor for the running bar.

Right now this fixture includes the session from platform/sim and the UTF-16 conversions from storage. Bar() dereferences the global TopBar pointer directly. The session type is sim::SimSession, and desktop is a sim::SimDesktop. The session is a test-driving harness, not a platform backend. So I'm moving it into its own harness namespace and keeping the desktop in sim. The session's own code then has to qualify sim::KeyStroke and sim::ParseKeys. Its Exit also reads the bar through RunningBar() instead of TopBar.

In this fixture, I switch the includes to harness/SimSession.h and text/Utf16.h. I add shell/Quilo.h, which probably declares RunningBar(). Bar() returns *RunningBar(), and the member becomes harness::SimSession. The desktop member keeps its sim::SimDesktop type. The other test files need the same treatment. The candidate-window tests also move from AutoCompEx to RunningCandidateWindow(), where PreviewWVisible is now called as a method. I still need to check that nothing else includes the old header paths. The existing tests should keep passing unchanged. RunningBar() returning null after Exit is a case that Exit already guards against.